When an ILU method runs on a matrix held as its lower triangle, the incomplete factorization follows incomplete-Cholesky rules. A negative pivot, which is a valid LU pivot, is treated as a breakdown and replaced by the diagonal, which degrades the preconditioner. Indefinite symmetric matrices stored this way should get a true incomplete LU and solve cleanly.

Today IluForm returns the Cholesky form whenever A.LowerOnly is set. FactorCholesky then applies the Cholesky breakdown test: a positive a_ii with a pivot at or below Eps times a_ii, or an exact zero pivot. Any such pivot is replaced by |a_ii| and Fudged is set. For [[1, 2], [2, 1]] the second pivot is 1 - 4 = -3, so it gets replaced, even though L D L^T with D = (1, -3) is exact here. The fix is not to drop the Cholesky test altogether, because the symmetric methods still need positive pivots. Instead I add a SymmetricLU form that shares the row-oriented L D L^T factorization, renamed FactorSymmetric. In that form the breakdown test is the LU one, |pivot| <= Eps |a_ii|, and a failed pivot is replaced by a_ii with its sign kept.

The other checks on FForm that mean "the symmetric path" become FForm != LU. Those are the constructor's dispatch, both Solve branches and SolveTransposed. The header comments change to match. The test uses Lugm with that 2×2 lower-only matrix and right-hand side (3, 3). It expects Ierr 0 and x = (1, 1) within 1e-12, which would likely fail if the pivot were fudged.